The store tests carry several hand-written cases that repeat what the randomized model run already exercises: a first reader leaving while others stream to the end, an abort that unpublishes and tells readers, eviction keeping an object alive for its readers, and the vary names of the last stored object. They add length without adding coverage. The model, meanwhile, never checks vary names at all. I want the model comparison to cover vary-name presence, and the redundant cases dropped. Only the cases the model cannot reach should stay hand-written, with the header comment saying so.

The model test drives the store through random creates, appends, finishes, aborts, updates, lookups, invalidations and readers coming and going. After each step it runs the store's invariant checker and compares the index, the LRU order, the byte count, and each reader's bytes, state and wake-ups against a simple model. After that come hand-written cases. Most of them re-run scenarios the model already produces. A reader dropping out while another keeps streaming is "readers coming and going". An abort that wakes readers, leaves what arrived readable and unpublishes the key is covered by the per-reader wake, state and offset checks together with the index comparison. An evicted object that stays whole for its reader is the same: the model keeps readers on objects that fall out of the LRU and still compares their bytes and state.

The one thing the hand-written cases check that the model does not is `st.vary`. The vary test looks up a URL with nothing stored, stores one with a vary list, and invalidates it. So rather than keep that case, I'm adding the vary check to the model's comparison step. That step already walks the model's LRU and the store's list in order. I'm adding a loop over the model's keys, probably the 13 values `key(k)` produces. For each one it asserts that `st.vary` of that URL is non-null exactly when some entry in the model's `lru` has that URL. This is the invariant the old test was really testing, and it now holds after every kind of step rather than only after create and invalidate.

The risky edge is eviction and abort. The new check asserts that the vary names go away once no entry in the model's `lru` carries the URL, whether it left by invalidation, eviction or abort. I expect the store to drop them at that point. If it keeps them after eviction, the check will catch it, and the fix belongs in the store, not in a looser assertion. Updates to an existing key need a look too. When a new entry replaces an old one for the same URL, vary should stay non-null throughout. It must not vanish for a moment between unlinking the old entry and indexing the new one, because the comparison only runs after whole steps.

The presence check is weaker in one way. The old case compared the vary list's content ("accept-encoding"), and the model does not track vary lists. I accept that for now. Whether the right list is returned belongs with the code that builds and uses vary keys, and presence is what the model can state exactly.

Two hand-written cases stay. One is callbacks that destroy readers. The model's readers count wakes, and the model never frees a reader from inside its own callback, so that reentrancy has no model counterpart. The other is an object outgrowing the size limit while streaming. It needs a store built with a small per-object limit and a check that memory stays bounded for a slow reader, which the model's settings do not reach. The misuse-panic test also stays as it is. The opening comment has to change to match: it should list only these two as what the model does not reach, and stop listing the first reader leaving and the evicted object outliving its readers.

Nothing outside the test file depends on these test names. The cachepolicy tests are getting a similar pruning of near-duplicate table rows, which is independent of this. The check I care about is that the model run still passes with the vary assertion in place across all step kinds, so the removed cases lose no coverage that matters.